trevok-pack and trevok-sample-rom handle bad command lines poorly. trevok-sample-rom answers most mistakes by dumping its whole usage to stderr without saying which word was wrong. It takes "-x" as the output name, lets "--version" swallow a following option as its value, and has no "-h". It also accepts version and model texts that do not fit the BVDT table. Both tools should:

- name the faulty word, missing value or too-long text, with the limit;
- refuse an empty BIOS image;
- print usage for -h/--help anywhere on the line and write nothing;
- accept "--" for a file name that begins with '-'.

Today trevok-sample-rom walks its arguments by hand. The "--help" check writes kUsage to stdout, but it exists only in that long form. "--board", "--version" and "--model" take the next word whenever there is one, even if it is another option. Any word that does not start with "--" becomes the output while none is set. Everything else prints the full usage to stderr with exit 2. So "-x" alone writes a file named "-x". "--version --capsule out" quietly sets the version to "--capsule". A second output name, an empty output name or a missing value all end in the same unexplained usage dump. trevok-pack probably has a similar loop of its own, and I need to check it. Its help text lists no "-h" either, and it says nothing about empty images.

I would rather not patch each loop. The two tools should share one option table: name, value placeholder, help line and a handler. A single parser can then read that table. It gives unknown options, missing values, "--opt=value" and stray positionals one wording across both tools, such as "unknown option -x (see --help)", "--image needs a value" and "one OUTPUT only, not A and B". The same table builds the option lines of the help between a fixed head and tail, so the usage and the parser cannot drift apart. A value may begin with '-', because the driver's own options do; only a word that is itself a known option counts as a missing value. "--" ends option parsing. That keeps "-h" usable as the value of --allowed, and lets "--" make "-h" or "--help" an output name.

Help must win anywhere on the line, even after an unknown word like "--frob". That means a first scan for "-h"/"--help" before "--", which runs ahead of any file read. Errors should also come before any input is opened. The output is written only once everything has been checked, so a refusal leaves no file behind.

For the BVDT texts, the limits belong to the table, not the tool. I want one check per field that reports the width in characters, quotes the text cut at that width with "..." after it, and calls out non-printable bytes in hex along with their position. The non-ASCII case goes first, since a byte count is no character count. The tool prefixes the option name. An empty --version or --model is refused with the hint to leave the option out for the default 1.01.00. A board profile whose model name is too long fails the same way, named as "the board's model name". trevok-pack should refuse an empty image as "is empty, not a BIOS image", next to the existing too-large check, and its help should say so.

The command test extends the bad-input cases, each checked for the exact stderr message, empty stdout and no output file. Among them:

- unknown short and long options, a lone "-", and "--frob=1";
- "--capsule=yes", two outputs, an empty OUTPUT and no OUTPUT at all;
- a value missing at the end, or an option where a value was due;
- a 300-character model and a 25-character version;
- UTF-8 in the model, an empty version, and a board file with a 26-character model name;
- an empty image for pack.

A second test runs both tools with -h and --help, alone and among other words, from an empty directory. It pins exit 0, usage at the start of stdout, a "  -h, --help " line, empty stderr and the directory still empty. It checks the key help lines, including the per-field "at most N characters". Finally it checks that "--allowed -h -- -h" writes a file named -h, and that "-- --help" writes a 16 MiB image.